Reading an input or writing output items through a node binding currently requires restating the data type as an explicit template argument, e.g. `input<0>().template read<frame::kBoolean>(k)` and `write_items<DataType>(...)`, even though the port already knows its type. Call sites should be able to use plain `read(k)` and `write_items(first, count, fn)`, which is less noisy and avoids type mismatches.

Right now a test reading a boolean input has to write `call.binding->template input<0>().template read<frame::kBoolean>(k)`, and the output-form helper calls `out.template write_items<DataType>(...)` with a DataType it already used to build the port. The type is spelled twice, and since the port is probably already typed, nothing useful is gained by the repetition. I want the port handle to carry its data type so that `read(k)` and `write_items(first, count, producer)` figure it out themselves. This matters most in the string branch, where the producer returns a local `Item` struct exposing `view()` rather than a `frame::Value<DataType>`. That case must still compile without a template argument.

The port facilities seem to be moving, since node sources now include "frame/values.h" where they used to include "frame/ports.h". Any other caller that still passes explicit template arguments needs updating. The tests have to keep checking two things. First, every set boolean bit is read back and nothing past the count. Second, `write_items` over the ranges (2,2) and (3,1), or (3,2), leaves `call.end()` empty.